The full-resolution box on the scene and the block the training window shows under it do not line up. The block begins one displayed pixel up and left of the box, so the window shows cells the box does not cover. The box size ignores how big the scene is. Near the right and bottom edges, the leftover pixels past the last displayed ones (columns % step, rows % step) can never be brought into the window. The box and its block should cover the same cells at every position, stay on the display, and reach the scene's last row and column.

Today the box geometry is computed in several places. UpdateBoxSize and OnEnableFullResolution set g_boxWidth and g_boxHeight to the tool's width and height divided by the display step. OnEnableFullResolution then separately caps the box at the display size. PreviewClassified works out the block on its own. It starts the block at s * max(m_boxY - 1, 0) rows and s * max(m_boxX - 1, 0) columns. It pulls the row back when the block would run past the last row, but it never pulls the column back. Because of that "- 1", a box with its corner at displayed pixel p shows scene pixels from (p - 1) * s. That is one displayed pixel off from what the box covers on screen.

The edge problem follows from the same arithmetic. The display is columns / s by rows / s pixels, so up to s - 1 scene columns and rows past the last displayed ones have no displayed pixel. A box that stops at the display's edge, with a block starting at p * s, ends before those pixels. The columns also have no clamp at all, so whatever lies near the right edge is left to chance.

I want one small value type, FullResBox, in the classifier core next to DisplaySizeOf, that owns all of this. BlockSize limits the picture to the scene's size. BoxSize gives the displayed length as block / s, at least 1 and at most the displayed length. PlaceX and PlaceY clamp a corner to the range from 0 to displayed length minus box length. Fits says whether a corner is valid. BlockAt gives the block's first pixel as place * s. At the last place on an axis, it uses length minus block instead, so the block ends exactly with the scene and takes in the leftover pixels. Keeping this out of the Qt view lets me test it without a window. The view's SetBox helper, UpdateBoxSize, OnEnableFullResolution and CSceneImage::BoxBlock can then all call it, and PreviewClassified reads the block from BoxBlock. I could patch the "- 1" and add a column clamp inside PreviewClassified, but that would leave the box size and placement in the view disagreeing with it again. Other readers of the block under the box probably need the same switch; that still needs a look.

There are edge cases to handle. A scene smaller than the picture at a large step, such as 201 x 150 at step 4, has a display of 50 x 37. The box fills it, there is one place, and the block is the whole scene. When the block is exactly the scene, as with Landsat 349 x 352 at step 1, the last place is 0. A step of 0 is treated as 1. At the last place, the block's start is not always exactly place * s, but it is within one step of it. That is the tolerance the coverage checks allow. Corners are int64 so that negative or huge drags clamp rather than wrap. The globals stay int16, as before.

The test should pin down several things for a 450 x 400 picture across the cases. It should check the box size, and the last place reached by pushing the corner to 100000. A corner pushed to -40 should give 0. The last block's exact column, row and size should match, and it should end at the scene's columns and rows. Fits should be true at the last place and false one pixel further on either axis. Then, for every place along each axis, the block's start should be within one step of p * s, its end within one step of (p + box) * s, and it should never pass the scene.

The odd-size cases, 801 x 613 at step 2 and 1201 x 613 at step 3, matter most. There the last block starts at 351 and 751 columns and 213 rows, at or past the last place times step, and that is exactly where the leftover pixels come in.